Reports written against PostgreSQL that contain a "?" of their own, such as the jsonb existence operator, do not run under the report limits. The program's own reader counts that "?" as a placeholder, finds no value for it and hands the text back to the Qt driver, which reads the whole result into memory with no row or byte budget. A report text with several statements can also slip through the simple protocol. A report should run exactly as the user wrote it, as a single statement, and be read under the same limits as every other report.

Today `query()` does everything in one body. It checks that native fetching is enabled and that the driver is PostgreSQL, then takes the `PGconn`. It rewrites the text with `numberedPlaceholders`, gives up with `NotNative` when the placeholder count differs from the number of parameters, and converts each parameter to text. Under a current `Budget` it then reads row by row through `queryRowByRow`. Otherwise it sends the text with `PQsendQuery` when there are no values, or with `PQsendQueryParams` when there are.

For a report text that carries no values, this goes wrong in two places. A jsonb `?` outside quotes is numbered as a placeholder, so the count no longer matches the empty parameter list. The function returns `NotNative`, and the caller falls back to the driver, which reads the whole result and is not held to the budget. When the text has no `?` and there is no budget, it goes through `PQsendQuery`, the simple protocol, which accepts several statements in one text. For a user's report I want neither: the text should be taken literally and limited to one statement.

I could add a flag to `query()` to skip the renumbering, but that muddles a function whose contract is about "?" placeholders. Instead I will pull the shared parts out into an anonymous namespace. `postgresOf` keeps the enabled, driver-type and handle checks. `runPostgres` takes the connection, the text, the value pointers and a `simple` switch. It keeps the budget branch, the PQexec-like reading of the last result or the first failure, and the `malloc_trim` after a large result. `query()` keeps its current behaviour and passes `simple` as true exactly when `params` is empty. The new `queryAsWritten` sends `sql.toUtf8()` unchanged, with no pointers and `simple` false, so with no budget it goes through `PQsendQueryParams` with zero values. The extended protocol then refuses a second statement on the server's side. The budget path goes through `queryRowByRow` no matter what `simple` says, so I still need to check that it sends with the extended protocol too and not the simple one.

On any other engine, or with native fetching switched off, `queryAsWritten` returns `NotNative` without running anything. The record set layer must not treat that as a cue to use the driver's full read. Its plan is to prepare the text through the driver only for SQLite and read it with the program's own reader, and otherwise to fail. That part lives outside this file, as does the report runner switching to `queryAsWritten` and recognising a PostgreSQL statement timeout.

An empty text, or one that is only a comment, now reaches `PQsendQueryParams` rather than `PQsendQuery`. The server answers that with an empty result, and the existing result loop should cope with it; that is worth checking.

Tests should pin down five things:
- A PostgreSQL query using the jsonb `?` operator returns its rows through `queryAsWritten`.
- Under a `Budget` that query is cut off when it exceeds the limits instead of being read whole.
- A text with two statements fails and does not run both.
- `query()` behaves as before with and without parameters, including the placeholder-mismatch `NotNative`.
- A non-PostgreSQL connection gets `NotNative` from `queryAsWritten` without the statement being executed.